The test field built by FieldCostlyAt is meant to be cheap everywhere except at one chosen point, where probing it is expensive. Today, away from that point, each component still carries forty separate one-term sums, so drawing the arrows is not really cheap, and every frame of a zoom redraws them. Away from the point, the field should cost close to nothing per arrow, while a probe at the point stays costly.

FieldCostlyAt now adds forty sums per component, each built by SumsNear with the near expression, and each holding 100,001 terms at (x0, y0) and one term elsewhere. Off the point, then, each arrow evaluates forty trivial sums per component. That overhead is small per arrow but constant across the whole grid. A zoom redraws all the arrows on every frame, so the "soon drawn" side of the test is weaker than it should be. The number of sums, not the number of terms, is what stays fixed and costly off the point.

I plan to make the count of sums depend on the near expression as well. Each component becomes an outer sum over j from 1 to plus[1, times[20, near]], wrapping one inner SumNear with the 50000 bound. Where near vanishes, that is a single one-term sum. At the point, the comment should say 41 sums of 100,001 terms; I need to check what near evaluates to there so the stated count matches the upper bound. Using j in place of J inside the term ties the inner summand to the outer index. Whether J was bound elsewhere still needs a look. A test should check that drawing, including repeated zoom frames, stays fast, and that a probe at (x0, y0) still costs the full sums.